The LAVA output of the report tool has no accuracy information, while the TAP and JUnit outputs are gaining the dataset sample counts, the tolerance counts and runtime-error frames. A LAVA job of a dataset run therefore shows no record of how many samples ran or failed, how many checks stayed within tolerance, or whether frames failed with a runtime error. LAVA should carry these as test cases so that dashboards can track them.

Today `write_lava` emits signal cases for each run's per-frame timing measurements and one case per judged criterion. It does nothing with the summary's extra fields (`samples`, `failed_samples`, `within_tolerance`) or with `run.error_frames`. LAVA test cases only carry a numeric MEASUREMENT with UNITS. So I only emit a field when `summary_extra` returns a non-empty, all-digit string. Non-numeric values such as `first_failed_sample`, and the list of failing sample names, do not fit that form. They belong in the TAP and JUnit detail, not here.

The count cases are informational, so they pass. Each one carries the raw value with the unit "samples" or "checks". Whether failures count is left to criteria, which already fail their own cases. Runtime-error frames are different. No criterion covers them, so when `error_frames` is above zero I emit an `_error_frames` case that fails, measured in frames.

I keep this in a helper in an anonymous namespace and call it per run, after the timing measurements and before the criteria cases. That keeps `write_lava` readable. Case IDs are the run id plus a suffix, which matches the existing naming.

Tests should cover three things. Each count case should appear only when the field is present and purely digits. The error-frames case should fail only when `error_frames` is above zero. A run with no summary should add nothing.